When the user leaves a conference room while its PIN or invite form is still open, the form stays open and still acts on that room. But the room's reply to what the user sends from that form never appears: the screen is hidden, so its alert is dropped. The screen can also be removed while its alert is still on show. The reply to a form the user is still working in should still reach them after they switch rooms. The old room's screen should go away only once none of its forms or its alert is still open.

Today, QVKConferenceRootViewController::retire removes the screen from the detail stack and hides it. If no form is open, it calls deleteLater on the screen. Otherwise it connects the finished signal of the PIN form and the invite form to a lambda. That lambda deletes the screen once hasOpenForm turns false. Meanwhile showAlert returns early whenever the screen is not visible. A retired screen is always hidden, so the answer to a PIN change or an invitation sent from a form that is still open is thrown away. The root's cleanup also knows nothing about m_alert, so an alert on show does not keep the screen alive.

The cause is that the screen's own state decides when it may talk and when it may go, but the root decides its end from outside with only part of that state. I want the screen to own its retirement. It gets a retire method that marks it retired, hides it, and calls goIfDone. goIfDone deletes the screen only if it is retired, no form is open, and the alert is not visible. The root then just removes the widget and calls screen->retire(). showAlert's guard loosens to allow an alert while hidden as long as a form is open. The room is gone from view, but the user still works in its form.

I could have kept wiring finished signals at retire time in the root and added the alert there. But an alert can appear after retirement, in response to a form submitted later. A root-side list fixed at retire time would miss it. So I connect finished to goIfDone when each dialog is created: the invite form, the PIN form and the alert box. Before retirement the m_retired check makes those calls do nothing. This also drops the QPointer-guarded lambda, because a connection whose receiver is the screen goes away with it.

The connections are queued. When finished fires, the dialog may still count as visible or open, so goIfDone needs to run after it has settled. The alert uses WA_DeleteOnClose and m_alert is a QPointer. The check therefore handles both a null pointer and a hidden box. A newer alert closes the older one first; that close also queues a goIfDone. By then the new box is m_alert and visible, so the screen stays. The header also needs retire, goIfDone and the m_retired flag.

A test should cover these cases. Retiring with nothing open deletes the screen. Retiring with the PIN form open keeps the screen until the form closes. A room answer that arrives while a retired screen's form is open shows an alert, and the screen survives until both the alert and the form are closed. Closing a form or alert before retirement never deletes the screen.